Axis-aligned rules such as grid lines, plot edges and dashed cutoff markers are slow to paint on screens and images. The raster engine rasterizes each tall, thin antialiased rectangle row by row and spreads the blend across worker threads. That costs a fraction of a millisecond per rule, and charts with many rules feel sluggish when redrawn. These rules should paint much faster on fast raster devices. Their appearance must match the exact path to within a few colour levels, and dashes and clipping must still be honoured.

Today the rule painter turns a flat-capped rule along an axis into a row of rectangles and fills them with the painter. The result is exact and works on every device. On a raster target, though, the engine scan-converts each thin antialiased rectangle row by row and hands the rows to worker threads. That per-rule overhead dominates when a chart draws dozens of grid lines. The fix I want is to compute the rectangles' pixel coverage myself and blend it in one image draw.

I will add a helper that maps the rectangles to device space and takes the union of their bounds, snapped out to whole pixels. It fills a float coverage buffer with the area overlap of each pixel, combining overlaps with a + c(1 − a) so that touching dash pieces do not double up. It then builds a premultiplied ARGB image in the stroke colour, with alpha scaled by coverage, and draws it at the mapped-back origin. The helper applies only when isFastRaster holds and the device ratio is a whole number, so image pixels coincide with device pixels. It also bails out when the rectangle list is empty, the size is empty, or the area exceeds 4,000,000 pixels. In every bail-out case the caller falls back to the existing rectangle drawing. I still need to confirm that the transform check inside isFastRaster excludes rotation and scaling, since mapRect would otherwise be wrong.

The test should render the same marks through both paths and require the worst per-channel difference to stay at or below 3. The marks are a faint thin rule, a thick horizontal one, a dashed one and a rule under a clip. It should also pin down specific pixels: a rule is present, a dash gap is white, the area above the clip is white, and the clipped rule is fully black.